Today the render window is driven by hand from the window commands. Render calls the window's prepare and finish steps around the render, and Display fakes a render just to bring the image back. The render code itself cannot tell a window when drawing begins or ends, so the image cannot update while it draws. The window should follow the render through the frontend the commands already use. That way it appears, updates and settles on its own, Display can show the last image directly, and non-window frontends stay unaffected.

Right now SdlWindow derives from a separate RenderHost interface that offers prepareRender and renderFinished, plus a plain showImage. renderCommand wraps renderImage with host.setBusy, prepareRender, renderFinished and an imageShown flag. displayCommand checks that flag and then runs prepareRender/renderFinished just to put the image up again. Because of this, the window only knows about a render from outside, and the render code has nothing to call while it draws. I'll move these hooks onto Frontend as renderStarted, renderEnded, showImage (which returns bool), setBusy and shiftHeld. Each gets a default that does nothing (showImage answers false), so screenless adapters need no changes. Then I can drop RenderHost from SdlWindow and rename its methods as overrides.

showImage has to answer false until some render has drawn an image. The window tracks this with an imageDrawn flag that renderStarted sets. If the render window is hidden, showImage must show and raise it first. The commands then go through ctx.ui only, and Display reports "No image yet: Render makes one." when showImage says false. The scripted test frontend should record window events in order so tests can check the sequence of busy, render started, render ended and idle. The SDL test just swaps in the new names.